Two problems with SQL Server connections made through FreeTDS. First, a login to a server that is slow or unreachable can hang with no end, because in its automatic protocol mode FreeTDS 1.3 retries a timed-out login with the Sybase protocol. Second, FreeTDS builds older than 1.4 misread a brace-quoted value: they end it at the first "};" and keep a doubled "}}" as two braces. A password or user name containing "}" then reaches the server wrong. Connections through FreeTDS should fail promptly instead of hanging, and credentials with braces should arrive exactly as typed.

Today OdbcConnectionString passes every attribute through Add. Add always wraps the value with OdbcAttributeValue, which puts a value in braces and doubles "}" whenever it would otherwise end or open an attribute. That is correct for the Microsoft driver. FreeTDS before 1.4 parses differently. It stops a braced value at the first "};" and does not undouble "}}", so a password like "s}a" arrives with an extra brace. For FreeTDS the string also carries only ClientCharset=UTF-8 and no protocol version. FreeTDS 1.3 therefore runs in auto mode, and when a login times out it retries with the Sybase protocol. That retry can block forever.

The version fix is a fixed TDS_Version=7.4 before ClientCharset for FreeTDS. 7.4 is what current SQL Server speaks, so pinning it loses nothing for this driver kind. For quoting, I'll give Add the DriverKind and add a FreeTDS-only rule: leave the value bare unless it contains ";" or starts with "{", and only then fall back to OdbcAttributeValue. A bare "}" is harmless to FreeTDS's parser, so "s}a" stays as typed. A value with ";" has no choice but braces. If such a value also holds "}", the old-FreeTDS bug can still bite, but that case cannot be encoded any better. I'd rather not change OdbcAttributeValue itself, because the Microsoft and PostgreSQL paths depend on its current behaviour. Every Add call site needs the extra argument, including the PostgreSQL ones, which keep the old quoting.

An empty value stays bare under the new rule, so "PWD=;" is unchanged for FreeTDS. A leading "{" still needs braces, so "{pw" becomes "{{pw}".

In the tests, the existing FreeTDS expectations gain TDS_Version=7.4. A new FreeTDS case should pin the quoting: database "a;b" gets braces, user "s}a" stays bare, and password "{pw" becomes "{{pw}". The Diagnostics formatter will drop repeated entries and join the rest with "; ", so error text stays readable.